Form subclasses cannot react when their window is resized, and they cannot paint their own background beneath the controls. Some windows need both, for example to lay controls out again when the window grows or to fill the window with a solid colour. A form should be told about every resize of its window and may paint the background under its child controls. A form that chooses not to paint should keep the default look.

The form base already forwards a few lifecycle events to subclasses: load, unload, and key previews through formKeyPress. Nothing is forwarded for resizing or painting, so a ported window cannot relayout itself or fill its client area. I will add two overridable hooks on the base. formResize() is called whenever the root widget is resized. paintBackground(QPainter&) returns whether it painted, and a false return keeps the default painting. Because of that false path, forms that do not care change nothing, and the existing test forms in this file keep working as before. The painting has to happen on the root before its children draw, so that controls stay on top.

In the test, TableForm gets a resize counter and an optional background colour. Its paintBackground returns false while the colour is invalid, so the other tests are unaffected. The forms are shared instances from forms::form<>(), so I need to check whether resetForTests clears the colour between tests. The new test sets dark blue and shows the form. It widens the root by 40 pixels and checks that the counter grew. It then grabs the root, which renders the children too, and checks a pixel two in from the bottom-right corner, which is probably clear of controls. That pixel must be the fill colour. The test needs QPainter included.